The file tests never use a name outside Latin-1. If any path in the file class is narrowed through code page 1252, "ж" becomes the wildcard "?" and "ł" becomes a plain "l". Then "ж.txt" would count as a file, deleting it could remove a.txt or l.txt, and a rename to "ł.txt" could quietly create l.txt. I want the tests to prove that such names stay intact. I also want the file and folder tests to share one way of playing a row, so each test only declares its rows and does not copy the harness loop.

The acts test declares its own Row struct. Each row holds a name, a std::function taking a cls_File&, the expected result, the expected boxes, sizes to check afterwards, a path held open without sharing, and answers for the dialogs. The test then loops over the rows. For each row it resets, populates, opens the held file, calls the function, closes the handle, compares the boxes and checks each path with Exists and Bytes. The folder test has nearly the same struct and loop. The fixture now provides an Act type and a Play(act, before) helper. Act's call takes no arguments, its sizes are called after, its in_use defaults to nullptr, and it has a sharing field. Play runs the same sequence, checks sizes through Size, where -1 means nothing is there, and takes the populate step as a plain function pointer. So this file should declare one cls_File f captured by the lambdas and a table of Acts. It should hand each act to Play together with Populate, and it no longer needs its own include of functional. Because Play resets before every act, a single shared cls_File is fine as long as the class keeps no state between calls, which I probably should confirm.

The field order changes. Answers now comes before in_use, so the two rows that hold m\2.txt open need an empty braced answers before the path. "delete answered Yes" now puts its kIdYes directly after the sizes. Getting this wrong would put a deque where a wide string is expected, so the compiler would catch it. While I'm in there I can shorten the two "up to a file in use" names.

The real gap is names that code page 1252 cannot hold. If the class, or anything under it, turns a wide path into ANSI, "ж" has no mapping and becomes "?". That is a single-character wildcard, so "ж.txt" would match a.txt, and l.txt too once it exists. "ł" has a best-fit mapping to "l". So I add l.txt to Populate. Both a one-letter .txt name and a name that "ł.txt" could collapse into then exist.

For of_IsFile I add "ж.txt" and "ł.txt", both expected to be false, because neither exists. A narrowed lookup would find a.txt or l.txt and wrongly say true. The table no longer lines up neatly in two columns, so I fold it into a denser layout under clang-format off and put the code-page comment above it.

For the acts I add "delete ж.txt" through of_Delete without asking. It should return 0 with no box, since deleting a missing file is not an error, just as "delete nothing" shows. Afterwards a.txt and l.txt must both still be one byte. That is the check that catches a wildcard delete. I also add "rename to ł.txt" on m\1.txt with the warning flag. The expectation I pin is a result of -1, one failure box naming At(L"m\\ł.txt") as the target with cause code 123, m\1.txt still one byte, and no m\l.txt. The point is that the program must never silently produce the look-alike name. The box has to show the real target, and the source must survive.

Other files change along with this one. The fixture header gains Act, Play and a PrintTo for Box, so a failing comparison of boxes prints readably. The fixture's source drops Exists, Bytes and DeleteKey in favour of Size and RegDeleteTreeW. The folder tests move to Act as well. I should check that nothing else still calls Exists or Bytes before they go.